The core API still carries abbreviated, mixed-style names from older code: the language table class and its header use a clipped name, the bank compiler entry point is called Compile_Banks, and the general-parameters record is Par_Gen with fields such as Mod_TO. The names are hard to read and clash with the camelCase used elsewhere. We want clear, consistent names across the core, and benchmarks, tests and the CLI should build against them with unchanged behaviour. Nothing that users see should change.

The benchmark file includes core/lang/LangTable.h. It builds a LangTable to get the CSV column names for its synthetic spreadsheet and uses one as the text table in the two CSV import benchmarks. BM_CompileFromFiles calls Compile_Banks on the configuration's M_Bus and ParGen paths and skips unless the result is ok with exactly 14806 bank entries. All of this code works. What is wrong is the naming: the class, the header and the compiler entry point keep clipped or underscored names while the rest of the core is moving to readable camelCase.

This file only consumes those names, so I follow the new ones. LangTable becomes LanguageTable, the include becomes core/lang/LanguageTable.h, and Compile_Banks becomes compileBanksFromFiles. The longer name says the function works from file paths rather than in-memory data, and it matches the style of loadNetwork and saveNetwork. I am not adding a deprecated alias under the old name. A clean break lets the compiler find every remaining caller instead of leaving two spellings alive. The longer expression in spreadsheet() no longer fits on one line, so it wraps.

The same rename reaches further. The comparison benchmark, the race test, the history loading code and the CLI check tests all use the table and the compiler. The Par_Gen record becomes GeneralParameters with camelCase fields. Save_Par_Gen becomes saveGeneralParameters and Controllo_Dati_Failures becomes settingsFailures. XML element names such as "Mod_TO" stay as they are because they belong to the file format. No behaviour changes, so I add no tests. The existing suites and benchmarks compiling and passing is the check, including the 14806-bank count and the agreement between the window, the check command and the compiler.